When no control holds the focus at the moment the workspace keys test sends Ctrl+PageDown or Ctrl+PageUp, the test does not stop cleanly with a clear reason. It should fail at once and say which key had no control to receive it.

The test EveryViewIsReachedByTheTabBarsArrowsAndCtrlPageKeys sends its Ctrl+PageDown and its two Ctrl+PageUp presses to whatever QApplication::focusWidget() returns. Nothing checks that value first, so if focus has gone nowhere, a null pointer is handed to QTest::keyClick. What happens then is probably unclear or wrong, and it does not point at the real fault, which is focus landing nowhere. The sibling main-window test that covers activation with the focus nowhere suggests this situation can happen in practice.

I will put an ASSERT_NE against nullptr before each of the three key presses. Each one gets a message naming the key it guards. An ASSERT is the right choice rather than an EXPECT, because the press that follows cannot be sent meaningfully once the check fails. I am not changing the existing expectations on TabStrip1's index, the description or TDBGrid1 holding the focus. The guards only make a failure stop cleanly with a clear reason.